Merging two reference lists copies every reference's title, link text and hit list, even when both input lists are deleted right after. For word-search results with many hits this is wasted copying. A merge that gives the same result without the copies is wanted.

Today CReference::Clone makes a plain CReference and calls Copy, which copies the strings and builds a new CHitList from the data. Merge clones every reference of the first list and those of the second whose number the first does not hold the same way, and the inputs keep theirs. When the caller throws the inputs away straight after, those copies buy nothing. I want a virtual CloneTaking that gives the same result as Clone. The base version just calls Clone, so any class with a Clone of its own, such as the online reference, is probably still right by default. CKWReference, whose Clone gives the plain base, can override it with a protected TakePlainClone. That helper moves the title and link text, sets the scalar members the way Copy does, and hands over m_pData only when its runtime class is exactly CHitList. A hit-list subclass is copied into a plain CHitList as Copy would do, and data that is not a hit list is left behind. The source reference is then good only for deleting.

The list side needs a MergeTaking that refuses to take when the lists alias each other, since merging a list with itself must not empty references it still reads. In that case it falls back to Merge. A test should build the same inputs twice, merge one set by copying and one by taking, and compare the results member by member. The inputs should include hit lists, non-hit data, a topic and an online reference. The test should also check that the first hit list pointer carries over unchanged.